Today the main window on Linux follows any top-level navigation the page starts. The only exception is a file: address, which it refuses. Pages from payment providers or an in-window sign-in can end up replacing the app. Meanwhile, the host asks the window for its address in the middle of a load and gets the address still being loaded. We want the window to show only the allowed origins and send every other address to the system browser. We also want callers to learn the address of the document that actually committed.

The Linux window class handles "decide-policy" with an inline lambda. For navigation actions it ignores file: URIs, since a dropped file should not replace the page, and it leaves every other decision to WebKit. With no pointer to the window, that lambda cannot consult the configuration, the new navigation and sign-in origins, or a pending sign-in. So I am moving it to a static member, on_decide_policy, connected with `this`. It keeps the file: refusal and checks the target against an origin set. I build that set lazily and cache it in an optional NavigationOrigins member through navigation_origins(), so the space-separated config strings are parsed once, when first needed. I still have to check how the sign-in origins are added only while a sign-in is pending, and whether caching them at that point fits.

Separately, url() reports webkit's current URI, and that already points at the provisional target. I am adding committed_url_, set on WEBKIT_LOAD_COMMITTED, and exposing it as committed_url(). The base Window falls back to url(), and main_window_url switches to it. Same-document navigations don't commit, but they keep the origin, which is all callers rely on. Tests should pin down three things: a provisional load leaves committed_url() unchanged, disallowed origins go to the system browser and are refused in the window, and file: drops stay refused.